The PDF card renderer asks Cairo for the generic "monospace" and "sans-serif" families. What gets drawn then depends on each machine's fontconfig, so cards look different across systems. The PDF output should use the same font families as the rest of the card rendering, so cards look alike everywhere.

SetFont currently hands cairo_select_font_face one of two hard-coded generic family names: "monospace" for EFace::kMonoBold, "sans-serif" otherwise. The weight is normal for kSans and bold for the other faces. Generic names are resolved by whatever fontconfig is installed, so the PDF can come out in a different typeface than other card outputs, and the same card can look different from one machine to another. I want the family choice to live in one shared place under card/ and have this file ask it, through CardMonoFamily() and CardSansFamily(), instead of spelling the names out here.

Only the family string changes. The slant and weight logic stays as it is. Putting the names in one shared header, rather than adding another pair of literals here, means the PDF path and any other card renderer can't drift apart. The shared helpers need to return something cairo_select_font_face accepts, a C string that lives long enough, and any fallback when the chosen font is missing belongs in that shared code. I still need to check which other callers still use literal family names. A test should check that the PDF's font resources name the shared families, or at least that SetFont picks the mono family for kMonoBold and the sans family for the others.